The tests for the node selection dialog have grown long and repetitive. The table for choosing a node has long row names and rows that need several lines each, and some rows test what others already cover. Each focus step gets its own row and opens a new dialog, and help has its own test that sets everything up again. I'd like these tests shorter and quicker to read, with no loss of coverage: what can be chosen and how, how the filter narrows the list, the focus order and shortcuts, and help being asked for under the hourglass.

Today `choosing_data` has five columns, with `ending` before `nodeId`. Because the ending string is the long part, `nodeId` ends up stranded at the end of a wrapped row, and many rows span two or three lines. The row names are whole sentences. I'll move `ending` to be the last column, in both `addColumn` and the matching `QFETCH` order in `choosing`, so the number and its meaning sit together and the variable-length text trails. I'll also shorten the names to a terse "where: what" form, such as "list: Enter" or "filter: Esc". Most rows then fit on one line.

A few rows duplicate others. "Esc" in the list with Bravo selected ends with 0, just as the filter's Esc row does, and Cancel and the close box already show that leaving gives 0. "Enter in the filter with one address match" and "OK on the one match of the filter" both check that an address filter with one match picks node 4; the "192" one is enough. In `filtering_data`, "address" with "192.168" adds little next to the other-case and several-matches address rows, and "no match" with "zzz" expects the same empty list as the brackets and name-and-address rows. I'll drop those rows and keep every distinct behaviour: OK, double-click, the click below the entries that leaves the dialog open, Enter and Down in both widgets, the rule that a selection the filter hides is not taken, and Esc.

The larger cost is `keyboard`. It has nine rows, and each one writes the nodes, shows a form, forces focus onto a named child with `setFocus`, sends one key and compares the focused widget. `help` then builds the same setup again. I want one test that shows the form once and walks a sequence of keys from the initial focus: Tab five times, then Down, Shift+Backtab, Alt+S and Alt+F. It records each focused object's name and compares the joined chain with the expected string "NodeFilter NodeList OK_Button Cancel_Button HelpButton NodeFilter NodeList NodeFilter NodeList NodeFilter". The first name covers the old check that the filter starts with the focus. The fifth Tab covers the wrap from Help back to the filter. Down from the filter, Shift+Tab from the list and Alt+S from the filter are the same transitions as before. Alt+F is now pressed from the list rather than from Help. That is fine, since the shortcut should work from anywhere, but it is a small change in what gets exercised.

I considered keeping the data table and only sharing the setup. But the walk reads as a description of the tab order, and one comparison of the whole chain gives a clearer message when it fails. The drawback is that one wrong step shifts every later name. Even so, the joined string shows exactly where the chain went wrong.

Help then runs on the same form. I'll press F1 in the filter first and click the button second. That way F1 is tested while focus is in the filter, before the click moves it. Both calls must still record "busy", the override cursor must be gone afterwards, and the form must stay visible with nothing chosen. A comment above the test will state these rules, since the two old comments are merged into it.

The other test files are being tidied the same way, sharing helpers like `test::sampleTexts` and `test::errorOf`. Nothing outside this file has to change for this part. The test must still pin down the initial focus, the tab cycle and its wrap, the Down, Alt+S and Alt+F moves, help under the hourglass, and every choosing outcome that remains, including -1 for a dialog that stays open.